In a host, the plug-in window is painted through the default look-and-feel of the wrapper's window component. That means the editor's fast-fill renderer is never used there, and the speed-up only shows up when the editor is painted on its own. The window holding the editor should paint through that renderer, producing the same pixels. The window must never be left pointing at a look-and-feel that has been destroyed. A window that already has its own look-and-feel should be left alone.

The peer creates its graphics context from the top-level component's look-and-feel. The editor installs editorLookAndFeel, a CustomLookAndFeel, on itself, so it only decides the renderer when it is the top level. Inside a plug-in wrapper the top level is the wrapper's window component, which probably still uses juce's default look-and-feel, and so the fast-fill renderer never gets used. I'll override parentHierarchyChanged to find getTopLevelComponent. If that component is not the editor and its look-and-feel is exactly the framework default, I'll set the editor's look-and-feel on it and keep a SafePointer to it. I could push the renderer into the host window some other way, but lending the look-and-feel is the smallest hook and costs nothing, since the window draws nothing of its own that depends on it.

Edge cases: the same window can be reported again, and that should be a no-op. A move to a different window should release the old one first. If the window is destroyed first, the SafePointer handles it. The destructor has to hand the look-and-feel back before editorLookAndFeel goes away. The test should check adoption and that the renderer is a FastFillRenderer. It should check the hand-back on removal and on deletion inside the window, with a snapshot afterwards, and that a window's own LookAndFeel_V4 is left untouched. The benchmarks should paint through the editor's renderer so they measure what a host actually sees.